When marking can't keep up with a live source, the run should be able to drop frames instead of falling further behind. Today nothing records or reports such drops. Users need to see how many frames were dropped, both on the progress line and in the final summary, so they know the output is incomplete.

Right now RunSummary holds only framesRead, framesDamaged, framesProcessed, shapesMarked and recordingPath, and ProgressLine::update takes just framesRead. The frame loop reads straight from run.source and takes its counts from the reader. A feed that drops late frames, probably honouring run.dropLate, would discard frames, and no field exists to carry that count to the progress line or the closing summary. So I'm adding framesDropped to RunSummary, documented as counted among the frames read. I'm also giving update a second parameter, framesDropped, that defaults to 0 so existing callers still compile unchanged.

On the progress line I only show the drop count on the branch where the total is unknown. That's where dropping makes sense, because a live source has no known length. The line changes only when the count is above zero. finish adds a "dropped" part, and reportRun prints a separate stderr message when framesDropped is greater than zero. Tests should check that a run with no drops prints exactly what it prints today. They should also check that a run with drops shows the count consistently on the line, in the summary and in the stderr message.